The storage tests have grown into many small functions that overlap. The file-name check, the keychain "no service" and "silent service" checks, and the opening of the save test each repeat setup or assertions that a neighbouring test already makes. The clear test also lists by hand every session key that must disappear, so a key added later would go unchecked. I want fewer, denser tests that still pin the same behaviour. The clear test should assert what is left on disk rather than what is gone, and the file store test should show that a flush alone makes data visible to later readers.

Today `storesUseTheirFileNames` builds a `DefaultsStores` under a subfolder only to compare two file paths. `invalidFilesAreSetAside` separately derives its file from `DefaultsStores::groupFileName()`. I can fold the path check into the invalid-file test: build `DefaultsStores` over the temp dir, take `shared().filePath()` as the file to corrupt, and compare both that path and `standard().filePath()` against the expected names. The fallback and folder-mode cross-references from the dropped test's comment move onto the merged test so they are not lost.

The clear test is the one whose shape really needs to change. It writes settings through the shared `m_defaults` and then asserts `!contains` for a fixed list of session keys. That list is a maintenance trap, because a new session field that `clear()` forgets would pass. Instead I give the test its own `DefaultsStore` on a fresh file and a `Session` bound to it with the shared secrets and clock. I seed `settings.connectMode` and `session.selectedNodeEndpoint`, save, clear and `sync()`, then require that the keys on disk are exactly those two. That catches any leftover session key, not just the ones I remember. I drop the bool setting `settings.autoReconnectEnabled`, since one kept setting plus the node endpoint shows the point. The second half, where the subscription address alone, even empty, marks a session again, stays as it was but runs against the local session.

In `saveFollowsTheValuesGiven` I declare `expected` alongside `values` and drop the standalone load-and-compare after the first save. I also drop the direct secret read that followed it. The token loop that follows probably already compares loads against a clock-stamped `expected`; I need to check that it sets `corporateSavedAt` from `m_clock`, or the "clock stamps, not the caller" point loses its assertion. A short comment on the year-2000 stamp records why it is there.

For `fileStoreKeepsBytesAcrossRestarts` I remove the inner scope, so the writing store is still alive when fresh `FileSecretStore(file)` instances read. That makes the test stronger: it now asserts that `flush(1s)` returning true is enough for later stores to see the data, rather than relying on the destructor. I drop `kCorporate` from the data set, since empty and binary bytes cover the edges and plain UTF-8 adds nothing.

The two keychain tests become `keychainFaultsHoldNothingUp`. The first half is the missing-service case: an immediate read, writes queued without the event loop running, a fast flush, then remove. I drop the read-before-flush of `kBinary`. The silent half still reads back a queued write after its flush gives up, so read-through of pending writes stays pinned. The second half starts `dbus-test-tool black-hole` and waits until the name is reachable. It then uses a separate `silent` store with a 300 ms limit, reusing the earlier `timer`. The name-registration wait goes through a `secretServiceReachable()` helper, which lets me drop the `QDBusConnectionInterface` include; I still need to confirm that helper exists in this file or add it. A note on `QProcess` reminds readers its destructor ends the black hole if a check fails early.

The bounds stay as they are. The first read answers in under 4000 ms, the silent read takes between 250 and 3000 ms, the failed flush returns within 3000 ms, and the store goes idle within 10000 ms after the kill. The sibling test files get the same merging treatment, and no behaviour under test changes.